Guard sleeps around each serial frame run longer than asked, because the kernel lets timers fire late by the thread's default slack. Exchanges spend most of their time in these waits, so the overshoot adds up. Guard waits should end close to the requested duration, with no lasting effect on the calling thread's timing.

Right now `PosixSerialPort::Sleep` converts the duration to nanoseconds and calls `SleepUntil(NowNs() + ...)`. The wakeup is subject to the thread's timer slack, which by default lets the kernel defer expiry by about 50 microseconds. Since exchanges mostly wait on these guards, that delay lands on every frame. Linux exposes the slack per thread through prctl, so I can narrow it to 1 ns just for the guard. Setting it once at open would also work, but it would change the behaviour of whatever thread uses the port, including its unrelated sleeps. Scoping it to the guard avoids that.

I read the current value with PR_GET_TIMERSLACK before the sleep and put it back afterwards, and I only restore when the read returns a positive value. If the read fails and returns -1, I leave the slack at 1 instead of writing garbage. This needs `<sys/prctl.h>`. The set calls can fail, and a failure is harmless because the sleep still happens. A test could check that PR_GET_TIMERSLACK reads the same value after `Sleep` as before, and that a short guard sleep overshoots its duration by less than it used to.